The run screen has no message window. Flushed pages go only to the page sink, so the player never sees text, speaker names or waits on screen. The frame picture also sits at the top-left corner instead of on the bar. The run screen should show the message window, with the frame picture resting on the bar beneath it.

Today BuildRunScreen first calls ReleaseRunScreen, then makes the frame sprite at (0, 0), puts the bar sprite at kBarY and loads the bar buttons. ReleaseRunScreen only takes the buttons out of the controls. I plan to give the frame an owned window-state object, created in the constructor and reset after Teardown in the destructor. It builds the windows into the canvas main list at a fixed priority, bounded by kBarY. ReleaseRunScreen releases them, and because BuildRunScreen releases first, a resumed run does not stack a second set. I also place the frame sprite at kBarY minus the frame picture's height, only when the sprite exists.

When there is no canvas object, or it has no canvas, I skip building the windows. That means releasing must be harmless when nothing was built. FlushPage also hands each page to the window state and logs when a page command stops the page. The environment gains system timers for the bar fades and a switch for the menu state. A test should pin down the frame sprite's y position and that a rebuild leaves one set of windows. It should also check that a run with no canvas does not fail.